Axis tick labels can come out identical when the ticks are closer together than the label format can show. For example, an axis from 0.05 to 0.1 with the default "0.00" format prints 0.05 twice. The formats the window picks on its own should gain decimals until neighbouring ticks read differently. A format the user chose should be drawn exactly as given, and the format the graph keeps and saves should not change.

At present draw_axes formats each tick on its own with format_pattern(state.y_min + (state.y_max - state.y_min) * i / ticks, state.y_label_format), and does the same for x. The only information it uses is the stored format. choose_label_formats picks between "0.00" and "0.00E-0" from the range, but two decimals are not enough when the spacing is small, such as 0.005 or a very narrow range near 100. Uniqueness depends on the whole set of labels, so I will build an axis's labels together in GraphRanges. That code already owns choosing formats, so the labels belong next to it. draw_axes will index into the prepared list. Every label in a set uses the same pattern, so the labels on an axis stay consistent.

The new function widens only the two window formats. It goes from 2 decimals up to 16, about as many as a double can tell apart, and the scientific form keeps its "E-0" suffix. It stops at the first pattern where no two adjacent labels are equal. Any other format is used once and returned as it is, so "0.0" may still repeat labels. It never writes back to state, because the saved format must stay the same. The test should check spacing 0.005, spacing that is not a power of ten, scientific labels over a narrow range, labels already distinct at two decimals, and a user format left alone. It should also confirm that x_label_format and y_label_format are unchanged afterwards.